When the mapper runs under a watch, each run removes the CMake API queries once it has mapped a reply. The next configure then writes no reply, and the watch goes quiet. A watch needs the queries kept for every configure. A run that CMake overtakes should not be reported as a failure, because the watch runs again once CMake is done.

Today CmakeApiMapper::DoCMakeApiPathMapping ends the note and then returns true only if there is no reply, the reply is empty, or directory->removeQueries() succeeds. Every run that maps a reply removes the queries. That is fine for a single run and wrong for a watch, because CMake answers only queries that are still there. I want the mapper to know it is running for a watch. The simplest way is a flag that the watch loop sets once, next to requestCompileCommands. When the flag is set, the final step skips the query removal. The other way would be to recreate the queries after each run. That leaves a window in which a configure could see none, so skipping the removal is better.

The second part is the race. setBuildDirectory builds a fresh RunReport for every run, so it has to pass the watched state on each time, or the report forgets it. The report then keeps a reply or database that CMake rewrote mid-run out of its own failure output under a watch. A test should pin down that the queries survive a watched run and are still removed by an unwatched one.